The serial port component only builds and runs on Linux. Its port implementation calls termios2 directly when it reads and applies line settings, and the OS backend is tied to POSIX by its name. We want the same component, including its tests, to build and work on Windows as well as Linux. Behaviour on Linux must stay unchanged, so existing users are not affected.

Right now TComm::Impl::ApplyLineSettings fills a termios2 with io->GetSettings. It returns early if that call is refused, then passes BuildDcb(line) through TranslateDcb against the current settings, writes the termios back, and raises or drops DTR/RTS. TComm::ReadLineState also reads a termios2 and runs it through LineStateOf. That logic cannot compile on Windows, because the DCB is the native form there. The PortIo interface now holds a PortSettings alias, termios2 on Linux and TDcb on Windows, and the factory is SystemPortIo() instead of PosixPortIo(). So this file should stop knowing the concrete settings type. I'll move both operations behind two free functions in a platform-chosen PortLine header: ApplyLine(io, port, line) and ReadLine(io, port). The Windows version can write the DCB almost unchanged, and the Linux version keeps the present translation.

Edge cases to keep: a refused GetSettings must still change nothing, and ReadLine must still give nullopt on failure. The closed-port check for ReadLineState stays in TComm. The LineSettings include goes away, since this file no longer translates. Tests should confirm that on Linux a refused GetSettings leaves settings and modem lines untouched and that ReadLineState returns nullopt. They should also check that applied settings read back the same.